Integer parameters of bound functions and constructors quietly mangle values that do not fit. A script passing 300 to an 8-bit parameter, or -1 to an unsigned one, gets a wrapped or truncated value. A huge float such as 1e300 or infinity simply turns into 0. These silent changes hide script bugs and can feed nonsense into C++ code. A number outside the parameter's range should refuse the call with an error that names the offending argument. A fractional float inside the range (1.5), or NaN, may keep arriving as 0, as today.

Today the integral specialization of Arg stores a plain T. It calls lua_tointegerx, and when the number is integral it does static_cast<T>(value), so anything wider than T wraps modulo its size. When the number is not integral it stores T{0} without looking further, so 1.5, NaN, 1e300 and inf all arrive as 0. Nothing checks the range, because the conversion never learns what T can hold.

I don't want to return false from get for an out-of-range value. That result means "this overload does not match", so the dispatcher would try other overloads or report a signature mismatch, which misreads a value error as a type error. Raising a Lua error inside get is also wrong. It would unwind through C++ frames in the middle of converting the tuple. Instead the stored form becomes a small value-plus-flag, IntegerValue, and pass unwraps it. Type matching stays as it is: a number still matches. After convert succeeds, Binding::invoke and ConstructorBinding::invoke scan the stored tuple with a fold over a generic inRange. That overload is true for every other argument kind and reads the flag for integers. The scan yields the Lua index of the first bad argument, and the binding reports it through pushOutOfRange, which I still need to write or check. The constructor is called with the class table as argument 1, so it subtracts one so the reported position counts from the first value.

For integral numbers, the signed case compares against min and max widened to lua_Integer. The unsigned case first requires value >= 0 and then compares as unsigned long long, which avoids sign-conversion surprises. For non-integral floats, a number at or below min()-1, or at or above max()+1, both taken as lua_Number, counts as beyond the range. That catches inf and 1e300 while a fraction inside the range keeps giving 0. NaN fails both comparisons, so it stays 0. For 64-bit types the ±1 rounds away in double, which is probably still fine, because integral floats that fit are already handled by lua_tointegerx.

Tests should cover these points:
- For an 8-bit unsigned parameter, 255 passes, while 256 and -1 are refused.
- For an int parameter, 1.5 and NaN give 0, while 1e300 and inf are refused.
- A constructor reports the right argument position.
- A call with several arguments names the first one that is out of range.